The picture and table types the filter passes share, FilterImage and FilterTables, are defined inside the main filter header. Helper code that only needs these types has to pull in the whole filter interface. The types should be available without that dependency.

Today the filter header defines FilterImage (row pointers, w and h, and the optional open_row/close_row callbacks with their owner) and FilterTables (the scale5 and scale6 widening tables). It also declares the filter interface. The plain-pass header includes game/filter.h only to reach those two types. That couples the per-pass code to the public filter API and risks include cycles if filter.h ever needs the pass declarations. I'll move both structs, with their comments, unchanged into their own header, game/filter_image.h. filter.h will include it, so existing users of filter.h still see the same types.

The plain-pass header will include game/filter_image.h directly. Other pass headers that include filter.h only for these types probably want the same switch; I'll check them. In the SIMD file I'm also wrapping passes_of and tables_repeat_bits in an anonymous namespace, since they are internal helpers. That needs a check that nothing outside the file names them. There is no behaviour to test; the point is that the build stays clean, and perhaps that filter_image.h compiles on its own.